The fake process table used in the guard's tests still models other users' processes as never listed. The real backends now list them as coalition members but never signal them. The fake has to match, so tests cover a job kept non-empty by another user's process.

The fake's fake_process carries an other_users flag. Its comment says such a process is never listed and is_users_process won't vouch for it. That was the old contract. members() has since changed to return every live member whose pair matches target, whoever owns it. checked_signal now refuses, without sending anything, any process that isn't the caller's, and that holds for root too. A fake that hides other users' processes from members() would let the guard call a job empty while it still holds one, which is exactly the case the new contract exists to catch.

The fake's members() should list other_users processes like any other member. Its checked_signal should return 0 for them and send nothing. is_users_process keeps answering 0. The file header's tracing note also needs adjusting: a refused signal isn't "signalled", so only signals actually sent get traced. A test should pin down two things. First, a coalition holding only another user's process is never reported empty. Second, no signal to it ever appears in the trace.